The command-line tool can list, verify and thumbnail textures, but it cannot look inside NIF models or draw them. File managers show no preview for .nif files. I want a way to print a model's blocks, shapes and textures, and to render a model to a PNG. The model may come from a loose file, from an archive entry, or from a data set. File-manager thumbnails should work for models as well as textures.

Today TCli's Thumbnail handles images only. Thumbnail reads the input and hands it to TMultiImage. PngBytes sits in an anonymous namespace inside the imaging commands' file, so no other command file can encode a picture. I am adding two commands, model-info and model-image, plus a model branch in Thumbnail. That means PngBytes has to be declared in this header and the anonymous namespace around it dropped. Because a model's textures can come from loose files, from one BSA, or from a whole TDataSet, I want one helper, OpenModel, that resolves FILE, ARCHIVE NAME or SET NAME from the positional arguments and leaves the trailing ones, such as OUT.png, for the caller. Its result, TModelSource, owns the bytes, the archive, the set and an IModelTextureSource. I only forward-declare IModelTextureSource, so the struct's constructor, destructor and move constructor have to be defined out of line, where the type is complete.

The thumbnail path stays a static ModelThumbnail(File, Bytes, Size), because file managers pass only a file path. Registration also has to change: a NIF MIME type with a *.nif glob, and the thumbnailer entry has to list that type. Tests should check that OpenModel handles all three source forms with a trailing OUT.png, and that thumbnail writes a PNG for a .nif.